The GIF encoder's input types are named GifSpec and GifFrameSpec, and EncodeGif's parameter is called spec. This reads as if they were format specifications rather than what they are: a description of one file to be written. Callers should be able to tell from the names alone that these describe a particular file's contents, and every caller and test should keep working unchanged in behaviour.

Today the header declares GifFrameSpec, which holds a frame's position, size, indices, optional local palette, disposal, delay, interlacing and transparent index. It also declares GifSpec, which holds the canvas size, an optional global palette, the loop flag and the frames, and EncodeGif takes a const GifSpec& named spec. The word "spec" suggests a file-format specification, but these structs are really a plan for one output file. So I'll rename them GifPlan and GifFramePlan and rename the parameter to plan. Field names, defaults and order stay exactly as they are, so the aggregate initialisers callers use, like GifPlan{w, h, palette, loop, {}}, keep compiling.

No alias for the old names is needed, since everything that uses them can be updated at once. That means the encoder's definition, the benchmark input builders, the Gif and Animation test helpers, and the encoder unit tests including the Frame helper. The existing byte-by-byte and flags tests already pin down the output, so they should pass untouched once their local variables are renamed. This is purely a naming change with no behavioural edge cases.